Keyboard filters installed through the low-level keyboard hook should see each key the way the system would present it, and today that is not pinned down. A filter needs the right message (key down or up, and the "system" variants when Alt is involved or for F10), the up, extended and Alt-down flags, and a timestamp taken from the application's clock. The lockdown filters decide what to swallow from exactly these fields. If any of them is missing or wrong, a filter that behaves correctly on Windows misbehaves here, and nothing catches it.

The lockdown filters receive a wParam message and a KBDLLHOOKSTRUCT through the hook chain that platform::SetWindowsHookEx sets up. The existing tests in this file check what the filters decide, such as swallowed Ctrl combinations, but none checks the record itself. I need to confirm that the application's dispatch fills every field a real filter reads. That means the message, vkCode, flags and time. Alt awareness is the part most likely to be incomplete or missing.

The Windows rules I want enforced are specific. Pressing Alt itself arrives as a plain WM_KEYDOWN with no flags. A letter pressed while Alt is held becomes WM_SYSKEYDOWN carrying LLKHF_ALTDOWN. Releasing Alt is WM_SYSKEYUP with LLKHF_ALTDOWN and LLKHF_UP both set. A letter released after Alt is already up is an ordinary WM_KEYUP with only LLKHF_UP. F10 on its own is WM_SYSKEYDOWN but without the Alt flag. Right Control needs LLKHF_EXTENDED on both its press and its release. All of this depends on dispatch tracking whether Alt is currently held across events, not just looking at the single input event in front of it. Dispatch also has to turn the event's extended bit into the flag.

For the timestamp, I want ui::Application to take its clock from the caller rather than read a real one. That keeps the time field deterministic. A test can then build the application on a testing_support::FakeClock, note Now() cast to 32 bits, and call Sleep(40) partway through. The test expects the earlier events to carry the starting time and the later ones that time plus 40. Reading the system clock inside dispatch would be simpler, but it would leave the field untestable and out of step with the rest of the event loop.

The filter signature is a plain function pointer, so the recording filter cannot capture anything. It appends to a file-level vector, which the test clears after installing the hook. The test unhooks before comparing, so later tests do not run through it. I compare against one expected sequence of nine entries. First I assert the sizes match, so an extra or missing event shows up clearly. Then I compare each entry with a defaulted operator== and report its index, because the small struct has no printer of its own. The test needs fake_clock.h included.

The same Alt rules apply beyond the hook, and probably still need a look on the routing side. A focused text box should see key down, then its character, then key up. While Alt is held it should see no character, even if the input event carries one or a Text event arrives meanwhile. A separate routing test covers that. This test only pins down what the filters are handed.